Several command-line tools parse their "--name value" arguments with near-identical hand-written loops. Each loop has its own list of accepted names, its own "unknown argument" and "missing value" checks, and, in one tool, special handling for a bare flag. This copy-paste makes the tools easy to drift apart. The tools should share one argument-walking routine while keeping the same messages and behaviour.

Right now ParseOptions walks args by index. It rejects any name that is not one of --db-dir, --columns, --sort, --format, --out or --where with "неизвестный аргумент: ". It rejects a name in the last position with ": не указано значение". It then hands the value to o.result.Take, and if Take does not consume it, treats it as --format (through ParseFormat) or --out. The PDF tool and the CSV tool repeat the same skeleton, and the CSV tool also handles a bare --totals. I'll pull that skeleton into a shared header template, WalkOptions, that takes the accepted names, the bare flags and a callback.

A template with a lambda keeps each tool's per-option logic local. This file passes no flags. Early returns from the callback replace the old continue statements.

The order of checks matters: a flag is tested first, then an unknown name, then a missing value. That keeps the existing message texts. Tests should pin down both errors and that a trailing --out still reports the missing value. They should also check that the --format and --out checks after the walk still fire.